Double-clicking an entry in the statistics list with a real mouse does not behave as it should. After the entry is removed, the entry that moves up under the pointer probably gets selected, yet nothing should be selected once a removal is done. The list component also does work that belongs to the main window. It gives the widgets their names, captions and tooltips, and it decides when the 统计 button is enabled by asking the window about the copy button. The list should only react to its widgets' events, and its tests should drive it the way a real user does.

Today the StatisticsList constructor names the four widgets and sets the captions and tooltips. It then enables CmdTJ from hooks_.copyEnabled(), and the window calls ResultChanged every time the result text changes. Double-clicks on the list are caught by an eventFilter on the viewport. On MouseButtonDblClick it calls ListTJ_DblClick and swallows the event. The same filter handles a release on LabTJ and a double-click on LabTJQK.

The list test hides the problem with that filter. It sets the current row by hand and then sends a single mouseDClick. A real double-click is a press, a release, a double-click and another release. Only the double-click event is eaten. The view still handles the press and the releases, and after ListTJ_DblClick has removed the row, the view probably goes on to select the entry that has moved up under the mouse. ListTJ_Click runs whenever the selection becomes non-empty, so that stray selection is probably not harmless either. The fix is to connect to QListWidget::itemDoubleClicked. That lets the view finish its own handling of the double-click, so nothing gets selected afterwards. The label clicks can move to the small OnClick and OnDoubleClick helpers from EventHooks.h, and the eventFilter override and the QEvent include can go.

I am not keeping the copyEnabled hook. CmdTJ has always followed CmdFZ, so the result box's change handler can set both buttons itself, and the list then only disables CmdTJ after adding an entry. ResultChanged goes with the hook. The names, captions and tooltips move to the window that creates the widgets, and the constructor keeps only the single-selection mode and the connections. The comments in the header need to say who enables CmdTJ now. The window itself still needs a look: it must set the names and texts, and it must enable CmdTJ in the same place as CmdFZ.

The list test's fixture changes to match. It drops the copyEnabled hook, and its Add helper simulates the change handler by setting the result and enabling cmdTJ before the click. A DoubleClickRow helper sends the full press, release, double-click, release sequence at the row's centre. The removal test then checks that after removing the middle of three entries, "1.5" and "4" remain, no item is selected, the label reads "共 2 项\r\n∑=5.5" and the width list is unchanged. That empty-selection check is the point of the fix, so it must run against the real event sequence, not a hand-set current row.

Some checks can no longer live in the list test. The one-character-result case and the widget-names test relied on the hook and on the constructor's texts, so both go from here. The same behaviour belongs in a test of the real main window. That test should check that CmdTJ is disabled before any result, enabled after a calculation, disabled again after adding and re-enabled by the next result. It should also check that the sum label copies "26.16" and that double-clicking 清空 empties the list and narrows the window.

One edge case is the guard at kMaxEntries in CmdTJ_Click, which stays as it is. Another is the duplicate-click guard, which still rests on the button being disabled after adding. The existing assertion that a second click adds nothing still covers it.